The engine-on-display test carries its own small helper that only forwards to QTest::qWaitFor with a timeout, and it wraps every string in QStringLiteral. Other test files repeat the same pattern, and their helpers do not even agree on the timeout: this one waits 5000 ms, the engine fixture 3000 ms. The tests should read plainly and consistently, waiting the same way everywhere and writing strings as ordinary literals. That makes them easier to read and maintain. What each test checks must not change.

In this file, `waitFor` is a free function in the anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms, and does nothing but call `QTest::qWaitFor`. Every wait in the broken-connection test goes through it: for playback to pass 0.5 s, for exactly one `Failed`, for the second `Opened`, and for the position to pass 0.3 s. Strings such as the `/proc/self/fd` path and the `ao`/`null` option pair are wrapped in `QStringLiteral`. The engine fixture in another test file has its own `waitFor` with 3000 ms. Having two such wrappers is the real problem, because the tests end up with different time budgets for no stated reason.

I'll drop the helper and call `QTest::qWaitFor` directly with its default timeout. I could instead move one shared `waitFor` into the test support code, but it would still be a wrapper that adds nothing over the Qt call. Qt's default timeout is, I believe, five seconds. If so, nothing changes for this file, while the engine fixture gains a bit of slack. I'll also write the strings as plain literals and let them convert to `QString` implicitly. This only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, so I need to check that. The brace list `{{"ao", "null"}}` given to the `MpvEngine` constructor also has to resolve to the options type, which I should confirm builds. Passing `QDir` a `const char*` is fine.

Other changes follow from this. The same cleanup applies to the engine fixture, which can also lose its small `selected` forwarder, and to the dialog helpers. There, `ListedNames` has a hand-rolled loop using `QElapsedTimer` and `processEvents`, which can become a `qWaitFor` over the model condition; that file then needs `<QTest>`. Once `std::function` is gone here, its include is probably unused; I'll check and tidy it.

No test gains new assertions. The broken-connection test should still pin down the same things: after the engine's display sockets are shut down, exactly one `Failed` arrives with a non-empty reason, `FileName()` is empty, and a new file reaches a second `Opened` and plays past 0.3 s.